In the saved-files dialogs, both the ordinary and the PST one, clicking the destination folder link does nothing visible when no program on the computer can open folders. The user is left unsure where the files went. Like the help and the list's report, the link should say where the files were saved when the folder cannot be opened.

Today CSavedFilesDlg::OpenDestination and CSavedPstFilesDlg::OpenDestination just call OpenWithDesktop(destination_). When the desktop's opener fails, nothing tells the user. OpenWithDesktop also accepts a callback for the failure case, and the help and the list's report probably already use it to say where the files are. So the dialogs need something to ask the user with. I'll give both constructors an optional Prompter* that defaults to nullptr, so existing callers keep compiling, and store it as prompter_. CMainFrame::RunSave passes &prompter_. A small shared helper opens the folder the plain way when no prompter is given. Otherwise it passes a callback that warns, with an Ok button, that the files were saved in the folder but no program opens it.

The opener's failure can arrive after the modal dialog has closed, so the callback must not capture `this`. It captures only the frame's prompter, which outlives the dialog, and a copy of the folder string. A test should build each dialog with a failing opener, call OpenDestination, destroy the dialog, and then check that exactly one question came and that it names the destination path.